The class overview can be sent to standard output as CSV, but nothing in the window lets a teacher save it to a file. They need a standard save dialog to pick where the file goes. Cancelling should mean nothing happens, and tests must be able to fake the answer without opening a real window.

Dialogs go through an abstract interface that MessageBoxDialogs implements. The real implementation wraps QMessageBox and QColorDialog, and the test double records what it is asked and returns answers from a queue. chooseColour already returns an empty std::optional when the user cancels, and a save-file question should work the same way. So I am adding a pure virtual chooseSaveFile(caption, suggested, filter) to the interface. I am not calling QFileDialog directly from the overview code, because that would put a modal window in the tests. The real version calls QFileDialog::getSaveFileName with QApplication::activeWindow() as the parent and maps an empty result to std::nullopt, since that is how Qt reports a cancel.

Every implementation has to change with it. The test double records each caption, suggested path and filter in saveAsked, and answers from saveAnswers, returning nothing when that queue is empty, which is the same as cancelling. Tests should check both what the dialog was asked and that a cancel writes no file.